While the program waits for LibreOffice to answer a call, the window repaints but clicks and keys are held back. During a long export that has many calls into the office, the window ignores input for the whole length of each call, and this adds up. If a second call is ever started while one is pending, it fails with "LibreOffice is still busy with another call." The window should handle input while it waits, as it does at the yields of a long command. A command started meanwhile should have its calls served after the pending one, not refused. A hanging office must still be given up on time.

Today `OfficeCalls::runJob` hands one call to the office's thread through a single slot in `Shared`: a `job` function plus shared `done` and `failure` fields. It guards against reentry with `m_calling`, and it measures the limit with a `QDeadlineTimer` started when the caller begins waiting. The wait loop sleeps in 5 ms steps. After each step it runs `m_whileWaiting`, which by default processes events with `ExcludeUserInputEvents`. Holding input back is what keeps a second command from starting in the middle of a call. The cost is that the window does not react to keys or clicks for as long as the office takes.

Letting input through means `whileWaiting` can start a command, and that command calls `runJob` again on the same object while the outer call is still pending. The single slot cannot hold two calls, so each call becomes its own `Job` with its own call, limit, `done` flag and failure. `Shared` keeps a deque of waiting jobs, served first in first out, and a `running` pointer. The serving thread pops a job, marks when it started, runs it, clears its function on that thread, records the result on the job and wakes every waiter. The inner `runJob` pushes its job and waits for that job. Its calls run after the outer call, which is what the task asks for. I could have kept one slot and had a reentrant caller spin until the slot was free, but a queue is simpler to reason about and serves calls in order.

The limit also has to change meaning. A call queued behind a slow one should not have the time it spends waiting counted against its own limit. So the deadline comes from `runningSince` plus the limit of the job actually running. Any waiter, outer or inner, that sees the running job over its limit gives the office up. It sets `quit`, detaches the thread, clears `m_answering`, records that job's limit in `m_waitedMs`, calls `m_onHang` and throws. An outer waiter returning from `whileWaiting` into an office that is no longer answering must not wait forever or detach a second time. So the loop checks `m_answering` before anything else and throws. When `quit` is set, the thread drops the functions of the jobs still queued on its own thread, so whatever they hold is released there. It finishes the call that is running and then ends.

The loop should turn `whileWaiting` at most every 4 ms, as the window dispatches during a long command. Calling it on every wakeup would be wrong now: notifications from other jobs finishing would make it spin. So I keep a `nextTurn` time and wait until the earlier of that time and the running job's deadline.

Other code has to follow. The factory's `whileWaiting` should process all events, except while the office starts or is being ended. During those phases nothing a command started could be served, so input stays held, probably through a counter that a scoped guard raises. `create()` should hold its own `shared_ptr` to the calls. A command started during its wait may give this office up and start another, which would replace `d->calls`.

A test should pin down the main case: a key arriving during a long export reaches the window, starts a second export, and both finish. The existing hang test should still give the office up within its limit. A benchmark comparing the longest wait for input, with input held and with input handled, would show what this gains.